Two tests in the ingame windows suite, the finished window opening on the score the panel shows and a totem from the last cascade scoring before the finished window opens, each carry the same procedure word for word. Each plays the ending almost to its end, runs frames until the finished window shows, and compares the window's and the panel's score text twice. The copies make the tests long and let them drift apart, and more cases of this kind are coming. I want both tests shorter and easier to read, with each step named once, and no change to what they check.

Both tests define a local `frame` of one sixtieth of a second. They run the level frame by frame while its state is `Flow::Ending` and the Ending state's `mElapsed` is below one second minus three frames. Each test sets up its own trigger, either a row of colours or a charged yellow totem. Then it finds the two `score_value` nodes, one in the finish-level scene and one in the panel scene, and runs at most 600 frames until `finishedWindow()->mShown` is true. It then checks twice that the window shows `mTotalScore` and the panel shows the same text, once as the window opens and again after `run(3.0f, frame)`. Only the trigger and a couple of score assertions differ between the two tests. Everything else is duplicated.

I'll move the three shared steps into protected helpers on the fixture, beside `finishedWindow()` and `panelScene()`. I'll also make the frame length a static constexpr `kFrame`, so the helpers and the `run(3.0f, kFrame)` calls in the tests all use one value. I'm keeping the frame-by-frame loops exactly as they are, including the three-frame margin and the 600-iteration cap. Those bounds are what leave the trigger running while the level settles, so the helpers must not change them.

I could make one big helper that runs the ending, waits for the window and checks the score. That would hide the test-specific setup between those steps and the `ASSERT_EQ(level->state(), Flow::Ending)` and `ASSERT_TRUE(finishedWindow()->mShown)` guards. So I'll keep three small helpers and leave the assertions on state and window visibility in each test. That way a failure still points at the step in the test that failed.

The score check needs a label. The old messages said "the window as it opens" and "the panel as the window opens". I'll pass a `when` string such as "as it opens" or "later" and stream it after "the window " or "the panel ". The panel's wording becomes "the panel as it opens", which is close enough. The helper looks up the `score_value` nodes each time it runs instead of caching them before the wait loop. That is fine if the finish-level scene and the panel keep the same child nodes. I should confirm that nothing rebuilds those nodes when the window opens. If something did, looking them up fresh would actually be the more accurate check. I'll read the window's text once and compare the panel's text to it, as the old code did.

The asserts stay in the test bodies. A gtest `ASSERT_*` inside a void helper only returns from that helper, so the test would carry on after a failure. The score helper uses only `EXPECT_EQ`, so it has none of these and this problem doesn't come up. The two loop helpers have no asserts either. The callers check the outcome right after calling them.

No other code has to change. The tests still pin down the same behaviour: the line scores 300 and the totem scores 35000 before the window opens, and the window and panel show the final total both when the window opens and three seconds later. In the totem test, the check that nothing scores after the window opens stays in the test body. These tests should pass unchanged after the refactor, which is how I'll know it is correct.